The text sign editor lets a task's run window become impossible. A day its month lacks, or an end before the start, is accepted field by field, and switching the schedule kind can bring in such fields without a word. The strip gap edit stores any integer typed, even zero, negative or oversized, and never restores the old gap. Turning rotation on and off again drops each page's exit effect. Each of these should be refused with a clear message, with the last good value kept, and the pages should return unchanged.

Today `DateTimeEditExit` only checks each field against its own bounds, falls back when the value is out of range, and stores the result. Nothing asks whether the task's run window as a whole still makes sense after the store. So typing 5 into the end year while the start year is 2024 is simply taken. The same gap exists in the schedule-kind combo: it sets `ScheduleKind`, shows the new fields and marks the form changed. The fields the kind brings in may already form a broken window, and the user learns nothing about it.

The task already answers whether its window is whole through `WindowFault()` and `WindowFaultText()`, so I lean on those. In `DateTimeEditExit` I remember the old value and whether the window was whole before the store. If the store breaks a window that was whole, I put the old value back, show the fault text and select the edit. I gate this on the window having been whole first on purpose. A task loaded from a file, or left broken by a kind switch, must still be editable one field at a time toward a sound window. Otherwise every intermediate step would be refused. A range refusal keeps its "Please input integer" message and takes priority. `Changed()` now fires when the stored value differs from the old one, which also covers a restored value.

For the kind switch I add a helper that maps the fault to the edit to blame: a bad start date to the start day, and a bad end date or an end before the start to the end day. The combo handler then shows the fault text and focuses that edit. `BeforeSend` also has to walk the schedule, into sequences too, and refuse to send a task whose window is faulty. That catches broken windows that came from a file or that the user never fixed.

The gap edit stores on every keystroke through `GapEditChanged`, and any integer passes. I limit storing to 1 up to `kMaxGapPixels` or `kMaxGapPercent`, depending on the unit. Because storing happens while typing, the intermediate values of a refused text may already be in the task. So I record the gap as it was before the first keystroke (`gapBeforeTyping_`, cleared whenever `ShowGap` repaints). On `editingFinished` I restore that gap, redraw, and complain only if something was typed. An emptied edit just reverts quietly. The exit handler skips while filling, without a task, or when the edit is disabled. `GapUnitChanged` runs after the combo has moved, so the text is still in the previous unit. I check it against that unit's range, which is `currentIndex() != 1` for pixels, and let an out-of-range value fall back to the default 50 percent like a non-number.

Separately, `SetTaskRotation` saves the text pages into the frame list with `ExitMethod.Kind` forced to `ekNone`. Turning rotation back off then brings the pages back without their exit effects. I save whole copies instead. I still need to check that the rotation-off path does not itself depend on the exit being cleared.

Tests should pin several things. An end year before the start is refused with the exact window message, and the end keeps 2099. Lowering the start year afterwards is accepted. A kind switch that yields a bad window shows the message and focuses the right day edit. An out-of-range gap reverts to the pre-typing value with "Please input integer 1-N". A round trip of rotation keeps each page's exit method. Sending with a faulty task selects it and refuses the send.